Square contents are an unscoped enum whose values convert silently to plain integers. Board storage and the setContent/toggleHash/storeContent signatures take and return int32_t, so any integer can be written to a square, and content codes mix freely with side codes, array indices and arithmetic. Square contents should be their own type that the compiler checks at every call site. Passing an arbitrary integer where a content is expected should fail to build. The numeric codes used in files, the profile and the hash keys must stay the same.

Today `Content` is a plain `enum : int32_t` with kEmpty, kRed, kBlue and kArrow at 0 to 3. Because the enumerators sit unscoped in the namespace and decay to int32_t, the board stores contents in int32_t cells. `Board::setContent` accepts and returns int32_t, and `toggleHash` and `storeContent` index tables directly with the value: `content - 1` for the hash entry, `compact_[stored]` for the bitboards. `sideOf` takes any int32_t. Nothing stops a caller from passing a side, a count or a loop variable as a content.

I make it an `enum class` with the same underlying values and add a small constexpr `contentCode` to turn a content into its integer code. Putting an explicit cast at each indexing site would also work, but a named conversion makes it clear that the code crosses into files, hash keys and the compact boards on purpose. I don't add a conversion operator, because implicit conversion is exactly what I'm removing. The value-to-side link stays as a `static_cast` in `sideOf`, which now takes `Content`. Comparisons such as `content < Content::kRed || content > Content::kArrow`, and the range checks in storeContent, still work, because relational operators are defined between values of the same scoped enum. So the guards keep their meaning.

Every use has to change. That covers the board constructor's fill and border ring, `setContent`/`storeContent`/`toggleHash` and the storage type of `content_`. The tests change too. The random-position helper builds a `std::vector<Content>` of pieces instead of int32_t. The walled-corridor test compares against `Content::kEmpty` and places `Content::kRed`/`kBlue`. The hash test casts `random() % 4` to `Content` and indexes its amazon counters through `contentCode`. Other callers outside these files probably need the same treatment, and the compiler will find them.

No behaviour should change, so the existing tests are the check. The border ring still reads as arrows and the inner squares as empty. Moving an amazon still puts it at the tail of its list. A non-updating setContent still leaves the hash and lists alone. The running hash still matches a recompute after random updates, which confirms that the `contentCode(content) - 1` hash indexing hasn't shifted. The set evaluations still match the field evaluations on random and walled boards.